The tag list endpoint collapses every storage problem into one of two replies. If the repository existence check fails for any reason, clients get 404 NAME_UNKNOWN. If listing the tags fails, they get a generic 500 STORAGE_ERROR. A storage fault therefore looks like a missing repository, and an invalid name looks like a server failure. The endpoint should map storage outcomes to the proper OCI error codes, in the same way the other registry endpoints do. Clients and conformance checks depend on those codes to tell "not there", "bad name" and "broken" apart.

Today the tags/list handler calls reg_repository_exists(name) and treats anything other than 1 as 404 NAME_UNKNOWN. So a negative return, meaning the check itself failed, is reported as "repository not known." After that, a null result from reg_tags_page_json becomes a fixed 500 STORAGE_ERROR "cannot list tags," whatever the cause. The handler also still relies on the ep_common helpers (ep_init_storage, ep_resource, ep_page_size, ep_send_page) and on EP_* buffer sizes. The catalog, blob and manifest handlers are moving off those helpers onto oci_common, so this handler needs to follow.

I'll describe the possible failures with one static oci_storage_replies table and hand it to oci_send_storage_error. The not-found case is 404 NAME_UNKNOWN, the invalid case is NAME_INVALID "invalid repository name," and the fallback text is "cannot list tags." I use the same table for the existence check and the page query so both failures are classified the same way. I split the existence result on purpose. A value below 0 goes through the storage error mapping. Exactly 0 still gives the explicit 404 NAME_UNKNOWN "repository name not known to registry." I could have pushed the 0 case through the table as well, but keeping the direct reply makes the common absent-repository path plain and independent of how the helper classifies the error.

There are also mechanical changes. oci_begin replaces both cgi_method and ep_init_storage. oci_resource and oci_page_size replace their ep_ versions. Buffers are sized with REG_NAME_SIZE and OCI_REST_SIZE, and base becomes REG_NAME_SIZE + 16. oci_send_page replaces ep_send_page.

Tests should check that:
- A missing repository still returns 404 NAME_UNKNOWN.
- A malformed name now returns NAME_INVALID rather than 404 or 500, assuming storage reports it that way (this still needs a look).
- Paging with n and last, plus HEAD versus GET, behaves as before.